Opening a campsite with a very long caption (several megabytes) can freeze the window. After the caption's bytes are read, turning them into text runs as one long step with no progress callback, so the window does not answer and the user cannot cancel. Progress should keep being reported during that step, and cancelling there should stop the read cleanly, leaving nothing half-loaded.

Today the file read reports progress through the `heard` count as pieces arrive, and the stream read calls `proceed` after each entry. A long tag 12, 18 or 20 string is turned into a QString in one go, though, so an 8 MB caption gives no callback between "bytes read" and "entry done." I plan to have the reader decode such strings in fixed slices and call a hook between slices. Each caller sets that hook to the same progress check it already uses and throws `ReadCancelled` when told to stop. A per-entry check cannot do this, because the single string is the whole delay. The hook belongs to the reader, so no signatures change and readers without a hook behave as before.

The test builds on the existing large-caption case. The final `heard` value repeats once per slice, at least half of 8 MB divided by the slice size. Cancelling midway through those repeats must throw after exactly stopAt+1 calls and leave the target empty.

Nearby, long captions should also not be hashed in CaptionSizer's cache. An unedited inspector value should not be written back, since the edit box may hold less of a long caption than the object does.